Full-screen playback is still built around an emulated DirectDraw layer. The movie window only gets a mode set, then primary-surface showings, then a mode restore, and the player has to drive COM-style calls against it. Full-screen output should instead go through a plain screen interface that the movie window implements directly. It has to offer the standard mode sizes, refuse sizes it does not offer, take colours and frames, and leave cleanly, so the player code and its tests no longer depend on DirectDraw.

Right now MovieScreen derives from EmulatedScreen. ModeSet begins a surface on the picture control, Show passes a ShownSurface through, and ModeRestored ends it. The player side, DirectDrawFullScreen, creates a DirectDraw object, sets the cooperative level with the control panel handle, and enumerates 8-bit modes. All of that is emulation wrapped around something that is really just a Qt window scaled to the screen. I'm replacing the base with a FullScreenDisplay interface. That means MovieScreen needs Open, Modes, EnterMode, SetColours, ShowFrame and Leave. EnterMode, SetColours, ShowFrame and Leave map onto the DisplayImage control, which now needs Enter with a FullScreen placement, SetColours, ShowFrame and Leave.

The picture is scaled, so any standard mode fits, and Modes can just return StandardModes. ForcedModeSize should read from that same list so the two never drift apart. EnterMode must still reject a size that is not in the list: a forced index could otherwise ask for something the screen never offered. It throws ScreenRefused at the SetMode step, which the player's SetUp catch then unwinds. Tests move to a shared FakeScreen. They should pin the mode order, the rejection of unknown sizes, and that the frame stride survives the trip to the screen.